Listing the resources of one BIF from a KEY builds a fresh string for every entry. A large KEY holds tens of thousands of entries, so the listing does far more allocation than it needs to. The output should stay exactly the same, but be produced more cheaply.

Today ListKey walks key->Filenames[*index].Resources and, for every entry, calls platform::ShownName(ResourceLine(entry)) and passes the result to out.Line. That builds the archive name as its own value and then a separate shown string, so each entry costs at least one allocation. The window's ResourceLines path does the same for every line it pushes. I want a helper that appends the shown form straight into a caller's string, declared next to ResourceLine in the KEY header. Then ListKey can keep one std::string, clear it each turn, append into it and hand it to out.Line, reusing its capacity. ResourceLines can append into lines.emplace_back(), so the window and extract still agree on the text.

The key risk is drift between the new helper and ShownName(ResourceLine(...)). Names with no known type ("name."), short resrefs, and bytes that ShownName alters must still come out identical. A test should compare AppendShownLine against the old composition for those cases. It should also check that a reused buffer leaves nothing from a longer earlier line.